The party editor has several gaps. Changing a running mate's home region leaves his home bonus written for the old region until the bonus itself is changed. A running mate dragged to another party is chosen by none of its candidates. A candidate dropped into a party can be handed mates the game never offers. Deleting a party's only candidate or last running mate gives no warning. Save's refusal gives bare ids and cuts long lists short. I want each of these fixed and covered by end-to-end tests, and the existing expectations updated to the wording messages will now use.

In TVeepEditForm::RegionListChange, picking a home region sets only the id on home_political_unit. The comment says the bonus entry takes the new id the next time the bonus changes. So a saved file can give the bonus to a region other than the one the panel shows next to it. The existing test even pins this, expecting "BRK" after the region change. I will make the bound bonus entry's parent take the region id at the same moment, and change that expectation to newHome. A new test runs both orders, region first and bonus first, on a fresh copy of the bundled parties.xml each time. It checks that home_political_unit and the single percentage_bonuses entry both carry the region shown, with bonus 2.

For a dragged running mate, nothing today adds him to the new party's candidates. I will have every candidate of the party list him on their viceleaders, but only if he is one of the party's choosable mates. The test moves a freshly added Blue mate to the Green League and checks that he stays selected, with the panel bound to BLUV3 and GRN. It then removes Nils on Mira's Vice Leaders tab and saves. The game must offer BLUV3 with primaries and give Nettlefield to her without them.

adoptCandidate currently filters against the raw viceleaders list of the new party. Of the party's mates, it drops one only when his id equals the leader's own. A file written elsewhere can hold a mate whose id matches a different candidate, and the game offers no such mate. I will filter through partyRunningMates instead, which probably leaves out those ids, so one test of choosability covers both the keep step and the fill-in step. The test builds that file: a mate BLU2 sharing Bram's id, and a mate GRN1 sharing Mira's own id that Ada also chooses. Dropping Mira into the Blues would take that mate away from Ada. The drop should be refused with "Mira Marrow cannot move to Blue Alliance" and say to take Moss Marrow off Ada's Vice Leaders page. Once he is off Ada's list the drop goes through. Mira must then list exactly BLUV1, BLUV2, BLUV3 and the new mate, and the game must accept the file both ways.

Delete should add a sentence when the candidate is a party's only one, or the running mate is its last one. The test answers No each time. It checks the wording for the Green pair, checks that the Blue pair get the plain question, and checks that nothing was removed.

For Save's refusal, the listed helper currently truncates after 12 findings with "... and N more". I will remove that and show every fault, counting them ("One fault" or "N faults to mend"). Each person should be named beside his id, the way the updated expectations read: leader "GRN1" (Mira Marrow), leader "BLU2" (kkkkkkkkkkkkkkkkkkkk). To keep a long list readable, the Qt prompt probably has to put the list in the box's detailed text, which shows in a QTextEdit. That is why boxText in the test file now appends detailedText after a blank line. The test strips sex and how_well_known from every mate, new one included, with the party panel shown so no field is bound to them. It requires more than 12 faults, a visible list with a non-zero scroll maximum, no "more", and a "missing element" line for each named mate. It also saves a picture of the box.

Add now selects the new person and opens his panel, which both the Save test and the drag test depend on. That behaviour lives in the editor, and its unit test is updated to match. The new includes cover QTabBar, QListWidget, QTextEdit, QScrollBar, tuple, vice_leader.h and sysutils.h (for IntToStr).